Copying a file onto diskettes and back writes every small transfer chunk to the medium as its own write. The writes should be gathered into larger ones. Each disk's header must still record exactly the bytes that reached the medium, a medium that fills in the middle of the file must still be handled, and restoring must still give back identical data.

Today `swafPut` reads `kTransferSize` bytes from the stored file and hands them straight to `fwrite` on the SWA file. It adds the count written to `header.dataLength` and stops on `ferror` or a short write, which it takes to mean the medium is full. At end of file it simply sets `complete`. `copyRun` on the restore side works the same way against the restored file. I want both sides to go through a staging writer instead. `add` takes a chunk and reports false when the medium refuses it. `taken()` drives the progress percentage. `written()` gives what actually landed.

Because bytes can sit in the stage, reaching end of input no longer means done. Completion has to be the result of `flush()`, and `header.dataLength` has to come from `written()` rather than a running sum. On restore, `restoredBytes` grows only by `written()` once the flush succeeds. I still need to check how the next diskette picks its offset and its read position in the stored file. Bytes that were taken but not written must be sent again, not skipped. The existing test only uses 5120-byte media, smaller than a staged write. So I am adding a test with 1 MiB diskettes and 3 MiB of data, restored out of order, to pin down exact per-disk lengths when a medium fills mid-file.